`qmss download` can program only one device per run, because it takes a single `-p/--port`. Users with several devices on separate ports want to give `-p` once per device and have all of them programmed at the same time. Each device needs its own port settings, and at the end there should be one table of the outcomes.

Today ReadLineOptions fills TLineOptions from the command-line arguments. It reads the INI path, the baud, the parity and the time-outs. It then takes PortText straight from args.Value("--port") and resolves that through the INI's [PORTS] with ResolvePort. Value now returns only the first of a repeated option, since TCliArgs keeps every value and Values returns the whole list. So a download given several ports could only ever resolve the first one. I want each per-port worker, or the up-front check of each port, to reuse all the shared option parsing while naming the port explicitly.

I'm adding an optional `const std::string* port` parameter that defaults to nullptr in the header. A null pointer keeps today's behaviour for params and the other callers, so none of them has to change. A pointer rather than an empty-string default keeps "no override" apart from "resolve this port". The alternatives were copying the option parsing or rewriting the args, and both seem worse. A test should pin down two things. With an explicit port, that port is resolved instead of the first `--port` value. With null, a single `--port` still resolves as before.